The module simulator cannot stand in for a module whose Modbus master drives a real RTU serial line. Raw data it is sent is either dropped or echoed back. Tests of the host's Modbus cycle against a simulated frequency converter need the simulator to run those batches on a given serial port and return the answers.

Today the option parser knows --rate, --record, --raw-echo, --model and the fault options, but nothing that names a serial line. The module core handles raw data by echoing it when rawEcho is set and it has no Modbus master. The module's config now has a modbusPort string, where empty means no Modbus master. The core builds a ModbusMaster from it, sends raw data to it, and queues the answers. So what is missing here is a way for the user to fill that field. I add a --modbus-port TTY option that stores its value as-is in current->modbusPort. That way it applies per module, like --record does. I don't check the path while parsing, because opening the port is the master's job, and the path probably comes from VfdSim::Port() at run time.

The usage text also needs a line for it, placed next to --raw-echo, since the two are alternatives for raw data. When both are given, Modbus takes priority in the core. A test should check two things. First, that the port reaches the module named just before it. Second, that a batch sent to the simulator with a vfdsim attached changes a holding register, and that the answer comes back as raw data with a status announcement.